Input made during long work is replayed blindly once the work ends. A click or wheel turn made then lands on whatever sits under the pointer after the window has changed, which can trigger the wrong button. Keys typed at the progress window end up in the caller's focused field. Replayed input also reaches windows that an earlier replayed event has since blocked behind a modal dialog. After the work, only typed keys and a pending window close should take effect, in order, and only where the window still accepts input. Clicks, wheel turns and touches made during the work should be dropped.

Today the filter treats every piece of user input alike. isUserInput decides whether to intercept, and anything intercepted except Esc is cloned into m_held together with its receiver. The destructor then posts each clone straight back to that receiver. For the progress window, which isExempt covers, non-key input passes through and keys are rerouted to m_keyTarget, the widget that had focus when the deferral began. A Close is held and marked ignored so the desktop does not consider the window closed.

This causes three problems. First, a click is aimed at what the window showed before the work. Once the work has repopulated a grid or changed a count, the same coordinates may hit a different row or button, so replaying it is worse than dropping it. Wheel, touch, tablet, context-menu and move events have the same issue. Second, keys typed at the progress window end up in the caller's edit, which the user never aimed at. Third, everything is posted at destruction time, but whether a window accepts input can change in between. If an earlier replayed key opens a modal dialog, later held events still go to the window behind it.

I'll replace the boolean with a small classification. Keys and input-method events are held. Close is held and ignored as before. Press and double-click are discarded, and their buttons are recorded in m_discardedButtons so the matching release is discarded too. A release whose press happened before the work is held, so a widget that saw the press also sees its release. Everything else pointer-like is discarded. I'll also add NonClientAreaMouseMove and TouchCancel to the discarded set. For an exempt receiver, keys are swallowed and everything else passes, so "取消" and the close box keep working. m_keyTarget goes away.

For the modality problem, I won't post to the receiver directly. Each held event goes to a single application-wide courier object, wrapped together with its receiver and the top-level window worked out at hold time; windowOf maps a QWindow back to its top-level widget. The courier checks takesInputNow only when the event's turn comes. That check fails if the window is gone or hidden, if an application-modal window other than its own is visible, or if a visible window-modal child belongs to it. Checking at hold time or at destruction would miss dialogs opened by earlier replays. Because there is one courier and posting preserves order, input held by a later deferral still arrives after an earlier one's. QPointer covers a receiver or window deleted in the meantime.

Edge cases: a Close to a window that has since become blocked is dropped rather than delivered, which seems right. A release arriving with no recorded press is held. Esc handling stays in front of the exemption check, as now. The header will need hold, takesInputNow, the Held struct gaining a window, and the button mask. takesInputNow is probably worth making a public static so tests can use it.

Tests should pin down several things: keys typed at the progress window reach nobody; the input-ordering test now expects the keys and the final close but no "clicked"; wheel turns during the work are discarded while keys still find the focused widget; and a replayed key that opens a modal dialog stops the keys held after it from reaching the blocked window.